An HTTP request cannot be stopped once it has started. A caller that gives up, for example at shutdown or when the user backs out, has to wait until the server answers or the timeout runs out, which can take up to a minute. Requests should honour a cancellation check from the HTTP context. They should end promptly with an "aborted" transport error, and a request should send nothing when it is already cancelled before it starts.

Right now HttpClient::Perform sets up the write and header callbacks and then lets curl run. The only things that bound a stalled transfer are the server and m_context.timeout. The context already exposes a `cancelled` predicate, and nothing in the transfer consults it. My plan is to check it once the write and header callbacks are set on the handle. If it already returns true, I return Fail(CURLE_ABORTED_BY_CALLBACK, "cancelled"), so no connection is made and the last transport error records the reason. Otherwise I turn progress reporting on with NOPROGRESS set to 0 and install an XFERINFOFUNCTION that calls the predicate and returns nonzero to abort. Curl calls that callback periodically even while it waits on a silent server, so this beats trying to shorten the timeout. The callback data is a pointer to the std::function inside m_context, which lives as long as the client, and that covers the whole perform. An empty predicate leaves the behaviour as it is today.

The test should point a client at a slow endpoint that never answers, using a long timeout and a predicate that turns true once the server holds the request. It should expect a 0 return, CURLE_ABORTED_BY_CALLBACK as the error, no files written and no pending update. A second call on the same client should send nothing, so the server's request count stays at 1.